The window now checks for updates at launch, so every GUI test program that launches it would reach out to the real update server. That makes tests depend on the network and on whatever version happens to be published. Launch checks in tests should never leave the machine. Tests also need a way to read and answer the update alerts, which are application-modal and may appear while a modal loop is running.

This header declares the shared GUI test helpers and a macro that gives each test program its own settings folder through XDG_CONFIG_HOME and XDG_DATA_HOME, and that defaults to the offscreen platform. Nothing in it touches the update address, so a launch in any test would use the real database. I'll have the macro set PELLORA_UPDATE_URL to an address on 127.0.0.1 where nothing listens. The port comes from the test HTTP server's closedPort, so a check fails fast and locally instead of hanging or depending on a live site. Tests that want a real answer, like the new update-check test, override the variable with their own server in initTestCase, so the macro only sets the default. I'll declare this as unreachableUpdateURL.

For alerts I'll add answerNextAlert. It returns a shared_ptr to a record of the text, informative text, button titles and whether the box was answered. It has to poll from a QTimer rather than block, because QMessageBox::exec runs its own event loop on the main thread and a blocking wait would deadlock. The edge cases: no box appears before the timeout, or the wanted button is missing, in which case the box is rejected and answered stays false. Buttons are sorted because the box reorders them by role. Tests should pin down the alert's exact text, its three buttons, and that answering Don't Ask Again stores checkAtLaunch as false.